While the settings code waits for a device's reachability answer, it pauses through a separate sleeper that blocks the calling thread. On the window thread this can keep the window from painting for the up-to-two-second wait. The wait should pause through the window's clock so the window keeps painting, and the tests should fake that clock instead of a separate sleeper.

WaitForReachability looks at the worker's answer and, between looks, calls sleeper.Sleep(kPollPauseMs). The web launch gets that Sleeper through WebServices. A plain sleep on the window thread is probably what stops painting during the wait. The header will frame the clock as the clock of the calling thread, and I am replacing Sleeper with Clock. WaitForReachability and WebServices take Clock& and call clock.Pause. That keeps the polling loop and its three looks the same, and only changes how each pause happens. Keeping Sleeper and handing in a window-aware one would leave two abstractions for the same thing.

In this test-support file the FakeSleeper class and the Sleeper.h include go away. The wait tests use the shared CountingClock instead. Where an answer has to come in at a given pause, they subclass it with an onPause hook. The pause counts and the single "Device is no longer available." message should still be checked. The window-level tests need the probe to run inline, because a counting clock does not really wait for a worker thread. Other callers that build WebServices still need a look.